The gapless decoder test prepends an ID3 tag carrying an iTunSMPB comment to an MP3 file, but it does this through a clumsy byte-vector round trip. I want the same file built more directly, so the test reads plainly and still checks the tag is honoured.

Right now the iTunSMPB case builds the ID3 tag as a std::string. The string holds embedded NULs, and its sizes are packed in as chars. The test then reads the MP3 into a std::vector<uint8_t>, inserts the tag's characters at the front, and writes the vector back through WriteFileBytes. The tag is already a string, so the easier form is to concatenate tag with the file's contents as a string and write the result in one call. The text read/write helpers in the test utilities can do that. I still need to confirm that ReadFileText and WriteFileText treat the data as raw bytes, with no newline translation and no stopping at NUL. An MP3 body is full of both, and any change to them would corrupt the frames without any error. The tag itself keeps its NULs because it is built with explicit lengths.

The expectation stays the same. With the tag prepended, the decoder should still honour the iTunSMPB delay and padding, and its output should match the cbr.mp3 reference. The assertion still wraps the write, so a failed write stops the case early. Alongside this I am tightening the vekplay tone test. For gapless playback the longest quiet stretch must now be under 8 samples, not just free of a pause over 1000. I am also folding the clip-length comment onto its constant.